The report commands object builds its own share of the main window: the File > Print submenu, Export, Export Calendars, Printer Settings, the print and preview tool buttons, the bar schedule item, their captions, hints and icons, and a printer of its own. The main window's menus and tool bar are therefore defined in two places, and enabling them is split between the two. I want the main window to own every command it shows, with its texts and its printer, while printing, export and bar schedule supply only what those commands do. Error messages should reach whichever message sink the main window currently uses.

Today ReportCommands takes an owner widget, a MessageSink reference and an ActiveWindow callback. Its constructor creates a QMenu for Print with one QAction per entry of kPrintCommands, plus actions for export, calendars, printer settings, the bar schedule, and two tool buttons whose icons it paints itself in PrinterIcon. It owns a landscape QPrinter. The main window has to call addFileItems, addWorkinglistItems, addToolButtons and updateActions to place and enable these items. Captions and hints such as kPrintMenuCaption, kExportCaption and the per-command strings in PrintCommandInfo sit in the shared print header for this purpose only.

That is the root of the duplication. The main window already knows its menus, but a large part of them is defined elsewhere and attached afterwards. The messages are also a concern. MessageSink& is fixed when the object is constructed. The main window lets a sink be set later, and tests do this, so the stored reference probably points at a sink that is no longer the current one, or no longer exists.

My plan is for ReportCommands to take the MainWindow itself and to bind behaviour to the main window's commands through bindCommand. A table maps each PrintCommand to the matching MainCommand, and PrintSheet, PrintPreview, Export, ExportCalendars and GenerateBarSchedule get bound the same way. The printer becomes the main window's, reached through printer(). The constructor still sets landscape orientation and 10 millimetre margins on it. For messages I add a small forwarding sink that asks window.messages() on every call, so the current sink always receives them. I considered keeping the ActiveWindow callback and passing the main window's menus in, but that leaves the texts and the action objects split across two files. Taking the window gives one owner for the items, and activeScheduleWindow() is available directly.

Printer Settings moves out entirely, along with its QPageSetupDialog. Once the printer belongs to the main window, the page setup dialog belongs there too. The overall enablement of the commands while no schedule is open also needs to live in the main window now that updateActions goes. The finer per-item enablement of the Print submenu stays here. updatePrintMenu runs on the main window's printMenu() aboutToShow and enables each mapped commandAction by PrintCommandEnabled against the active document and its summaries. It disables all of them when there is no window. The mapping table must cover all seven entries of kPrintCommands, or an item stays unbound and never updates. PrintCommandInfo loses its caption and hint fields, and the print-related caption constants go from the header. The main window must define matching texts itself.

The forwarding sink keeps a pointer to the main window. ReportCommands is a QObject child of that window, so the sink should not outlive it. The bar schedule window and every dialog are now parented to the main window instead of a separate owner. The run guards stay: run still returns false when there is no active window or the command is disabled. The export and calendar commands likewise return false when no window is active.

The tests need rework. Menu captions are now checked on the main window's actions rather than on reports.printMenu(). A test should confirm that triggering each bound main-window command reaches the right report command, and that the Print submenu enables items as the active schedule allows. It should also check that the report printer is the main window's printer, and that an error raised by an export lands in the RecordingSink set on the window.